The CD burner's file-clearing step relies on a helper that belongs to the backup-data file object code, so the transport layer depends on backup internals just to delete a folder tree. Clearing the burn area should work the same way, but without that cross-module dependency.

Today TCDBurner::ClearFiles gets the burn area from BurnArea() and deletes it through TTernFileObject::RemoveFolderTree. It then recreates the area with PrivateFiles::makePrivateFolder and walks it with a QDirIterator to count what is left. The only reason this file includes the backupdata TernFileObject header is that one static call. It couples the transport component to the backup data model, when all it needs is generic recursive folder removal. I plan to call a general core utility, FileSystemTree::removeFolderTree, which sits next to the other core helpers already included here, such as PrivateFiles.

The rest of ClearFiles stays as it is. That covers the early return false, the call that recreates the private folder, and the leftover-entry count over hidden and system entries. So the new helper has to match the old behaviour closely enough that this count comes out the same. I still need to check whether the old method is kept as a wrapper for other callers, and update the build so transport no longer needs backupdata. A test should fill the burn area with nested, hidden and read-only entries, call ClearFiles, and check that it reports success and that the area is left existing but empty.